The file-local helpers across the image code do not follow the project's naming convention. Public functions such as PrepareHorizontalAvx2, HasAvx2 and HorizontalPixel use PascalCase, but the private helpers next to them use lowerCamelCase. This is true in the AVX2 resize passes, the weight-table builder, the TIFF LZW decoder and the WBMP codec. The mix makes the code harder to read and review, and it suggests two different kinds of function where there is only one. Every function name should follow the same PascalCase style. Behaviour and output must not change at all.

The AVX2 resampling file keeps its helpers in anonymous namespaces. These are stepsOf and directWindow, which decide which weight windows the vector loop may read directly, plus divide4 and divide8 for the rounded division, directPixel for one horizontal output pixel, and verticalChunk for 16 bytes of a vertical output row. The functions the rest of the library calls, PrepareHorizontalAvx2, HorizontalAvx2, VerticalAvx2 and HasAvx2, are PascalCase. So are the scalar helpers they fall back to, such as HorizontalPixel and the DivideChannel mentioned in a comment. The only reason for the lowercase names is habit. Nothing about linkage or visibility depends on the case.

The fix is to rename each internal helper to PascalCase and update every call site in the same file. The choice of case is easy. Lowercasing the exported functions instead would break callers elsewhere in the project. The private helpers have no outside callers, so renaming them costs nothing beyond the edits. The same treatment applies in the files that share the problem. In the weight builder, reflect and fitsFloatDivision become PascalCase. In the LZW decoder, fail and copyBack do. In the WBMP code, invalid, readInteger, writeInteger and blackWhite do. I want all of this done at once so the convention is uniform, not half-applied.

The renames have to keep everything except the identifier. PIXOLET_AVX2 stays on each SIMD helper, because removing it would compile those intrinsics without the target attribute. The [[noreturn]] on the LZW and WBMP failure helpers also stays, because ReadInteger ends in a call to Invalid with no return after it. Signatures, inline, and the int64_t arithmetic in DirectWindow are left exactly as they are.

The main risk with capitalised names is collision. A helper such as DirectPixel, Divide4 or StepsOf could now clash with, or quietly overload, a PascalCase function declared in a header the file includes. Reflect, Fail, Invalid and CopyBack are generic enough that this needs a real check. Before finishing I will search each name across the project and its included headers. The compiler catches a redefinition with the same signature. A new overload with different parameters would compile silently and could be chosen by a call, so that case needs the closer look. StepsOf is used from two separate anonymous-namespace blocks in the AVX2 file. In one translation unit those blocks are the same namespace, so one definition serves both. Comments that refer to helpers by name should be checked too. The comment on Divide4 names DivideChannel, which is already PascalCase.

Nothing else has to change for behaviour. The helpers have internal linkage, so no header declares them and no other file can call them. Still, a search for the old lowercase spellings afterwards is worthwhile. Any hit in a comment or a test helper should be updated so no stale name is left. Call sites that become longer must still fit the formatting limits. The VerticalChunk call line is long and should be rechecked with the project formatter.

No new test is needed, but the existing ones are what matter here. The resize tests should still produce byte-identical output, for both the AVX2 path and the scalar fallback. TIFF LZW decoding and its error messages should be unchanged. WBMP should still round-trip and reject the same malformed headers. The build should be checked with AVX2 enabled so the attributed functions compile, and on a configuration where the vector path is skipped.